When memory runs out on the saver's thread, for example while a field's value is being read, the saver should not end abruptly or put up a box that waits for an operator nobody may be watching. It should write one Error line saying that Ledgrix ran out of memory and stops, then close through its usual orderly exit with the "Ledgrix is closed." message and a failure status of 1. An unattended saver must leave a clear trace in the log and a status that a supervisor can act on.

The startup tests already check that a start without the runtime writes log lines in a set order and shows the tag boxes. Nothing checks what happens when a std::bad_alloc comes out of the saver's work. I still need to look at how LedgrixMain::WithOrderlyExit handles an exception it does not know. Probably it lets the exception through, or treats it like other failures and shows a box. A box is wrong for an unattended service. The fix belongs in the orderly-exit path: catch the out-of-memory case, log it at Error level under Ledgrix.System, skip any box, and leave with ProgramExit code 1.

I do not want a global allocator hook to trigger this. It is simpler to make a real call site throw. The fake tag library's GetValue is a natural place, so the fake Tag gets a throwOnRead flag, and GetValue throws std::bad_alloc after it resolves the handle. Only a tag with throwOnRead set throws, so other tests are unaffected. The fake needs the new header for std::bad_alloc. The test calls GetFieldValues on one group that has a single VALUE field named FLOW, so this file needs the FieldValues header.

The test turns file logging on through dbSLogDisable and LogFileStreamSet so the log lines are recorded. It should pin down several things together. WithOrderlyExit must not return. The ProgramExit code must be 1. The box list must stay empty. The log must hold exactly two lines, the Error line first and the closing Message line second. The exact count also catches any extra failure lines that a read error path might add.